Seeded runs give different random move routes on the desktop build and the browser build. When a move route uses a "spin" or a "random" step, the same seed picks a different turn direction or step direction on each platform, so a recorded or replayed session does not match across the two. The random choices for these move pieces need to come out the same on every C++ standard library. Existing desktop runs with a known seed must keep producing exactly the moves they produce today.

Today ParseMovePiece builds a fresh std::uniform_int_distribution on every use. Spin draws from 0..1 to choose MoveTurnRight or MoveTurnLeft, and Random draws from 1..4 and appends the negated value. Both read engine.host().rng, a std::mt19937. The generator's raw output is fixed by the standard, but the distribution's mapping is not. The standard leaves that algorithm to each library, so the browser build's library and the desktop's turn the same mt19937 words into different integers. That is the whole divergence.

I could swap in something simple like rng() % range, but that would change every seeded desktop run. Instead I'll write a small RandomInt helper in the anonymous namespace that copies the desktop library's method exactly. That method is Lemire's nearly divisionless multiply-shift. It multiplies the 32-bit draw by the range into 64 bits and takes the high half as the result. It rejects and redraws only when the low half falls under (-range) % range, and it computes that threshold only when the low half is already below range. The arithmetic has to stay unsigned, with range computed as uint32_t(hi) - uint32_t(lo) + 1. For these small ranges overflow can't happen, but the form should hold for any lo ≤ hi that fits in 32 bits. It also matters that redraws consume generator output exactly as the desktop library does, or later draws drift out of step.

Other std distributions in the project probably need the same check. A test should seed mt19937 with a few fixed values and compare RandomInt against the desktop library's uniform_int_distribution over many calls, for ranges 0..1 and 1..4. It should also pin a short literal sequence so the browser build can be checked against the same numbers.